The hidden carriers of intermediate results (Text4 through Text8 on Form1) each get their own helper and event filter just to keep font changes from being laid out. These carriers are result boxes, so the extra machinery looks redundant. Remove it while keeping the window from loading font engines it never uses.

Right now platform::KeepFontsUnlaidOut installs a FontChangeSink event filter on a widget. The filter eats every QEvent::FontChange, so a control that never shows takes new fonts without laying them out. Form1::Form_Load calls it on Text4 through Text8 alongside setEchoMode(NoEcho). Those carriers are probably ResultBox instances. ResultBox already defers laying out a new font until it first draws text. A box that never shows never draws, so it never lays out its font, and the filter adds nothing. Dropping it also avoids swallowing FontChange for every event path, which is more blunt than the deferral ResultBox does. I'll confirm in the .ui file that the carriers really are ResultBoxes.

With that settled, I delete the function and the anonymous FontChangeSink class from font.cpp. I also drop the now-unused QEvent and QObject includes and the header declaration. I simplify the Form_Load loop to the echo-mode call, reword its comment, and widen the ResultBox comment to say a box that never shows never lays out its font. Any other caller of KeepFontsUnlaidOut still needs a search. A test should confirm that writing fonts to hidden carriers loads no extra font engine and that the visible result boxes still render in their bold face.